The command line cannot bring trips in from outside. Someone with a spreadsheet export or a GPS track has to type every trip by hand. There is also no command to work with trips that are incomplete, no way to give a standard destination its coordinates so that a track can be matched to it, and no way to start a fresh logbook for the same vehicle. I want `odolux import` for CSV and GPX files, `drafts` to list, enter or delete incomplete trips, `destination-point`, and `new FILE --like OTHER.km2`. Each should have usage text and the usual exit codes.

Right now the front end has a table of commands in `Commands()`. Each entry holds a help text, the options that take values and the bare flags. `RunCommandLine` matches the command name and calls a handler; anything it does not recognise goes to `Check`. A handler parses and checks its arguments, opens the logbook with `OpenReadOnly` or `OpenForWriting`, does its work, and reports failures as a `CommandError`. None of the handlers deals with foreign sources or drafts. So the gap is a missing feature, not a defect.

I don't want the import rules to live in this file. The trip list will get a "Fahrten importieren…" action too. The CSV mapping, the conflict checks and the GPX splitting therefore belong in a shared module. I'll put them in `app/ImportCommandLine.h` with entry points `RunImportCommand`, `RunDraftsCommand`, `SetDestinationPointCommand` and `CreateLogbookLike`. Each returns an outcome with a status and an error text.

The handlers here stay thin. They turn options into an options struct and choose how to open the file. If the outcome status is `kExitError`, they throw the error text as a `CommandError`. Otherwise `import` and `drafts` pass the status through, so `import` can return 1 when rows are left over, as its help text promises.

The argument checks need care, because every bad value should get a German message that names the option:
- `--stop-minutes` is read with `stoi`. The whole string must be consumed and the value must be at least 1.
- Draft ids must be digits only, at most 9 of them, so `stoul` always fits in a `uint32_t`.
- `--distance` accepts only digits, commas and dots, up to 12 characters, and goes through `ParseKm` with a comma as the decimal separator.
- For `--lat` and `--lon` I use `std::from_chars` instead of `stod`. A German process locale would otherwise misread "50.9375". The whole text must parse, and the value must lie within ±90 or ±180.
- `--type` maps G, P and W to the `CFahrt` trip kinds.

Opening the file follows the intent of each command. `import --dry-run` opens read-only, since it only reports what would happen. `drafts` opens for writing only when `--enter` or `--remove` is given. Giving both is an error. Passing values such as `--purpose` or `--distance` without `--enter` is also rejected, rather than silently ignored. `new` opens the `--like` logbook read-only and leaves creating the target file to `CreateLogbookLike`. The help text promises that an existing file is not replaced, so that function needs a check that it refuses one. `destination-point` requires `--place`, and `--street` is optional.

Besides the dispatch branches, the usage summary in `kUsage` needs a line for each of the four commands, and the four `Commands()` entries must list every option and flag. That includes `--time-zone` for import, which is otherwise not recognised. Elsewhere, the file format needs record types for drafts and destination coordinates, with golden-file cases. Drafts compare places against standard trips many times, so `EqualsIgnoreCase` and `FindByPlaces` probably need a faster path. Appending many records should not search the whole file for free blocks each time.

Tests should cover each rejection message:
- a stop time of 0 or "5x"
- a non-numeric or ten-digit id
- a latitude of 91
- `--enter` together with `--remove`
- draft values without `--enter`

They should also check that coordinates with a dot parse under a comma locale, and that a dry run leaves the file unchanged. Finally, they should check the exit status of an import that leaves rows over, and that `new` will not overwrite an existing file.